Several source files in rangefinder-mqtt are not laid out the way the project's formatter would lay them out. Line breaks in long calls, ternaries and string concatenations differ from the formatter's choices, and a test file has a comment line past the column limit. I want the code brought into line with the formatter, so that later changes carry no stray reformatting noise and a formatting check can pass.

In this file, two statements are wrapped differently from what the formatter produces. In formatDiscoveries, the assignment to discovery[entity] breaks after the equals sign and puts the ternary on the next line. The formatter instead keeps the ternary on the same line as the assignment and aligns the continuation under the call's arguments. In main, the fprintf that reports a failed formatTopics wraps its arguments before host. The formatter pulls host onto the format-string line and wraps before MACHINE_ID_FILE. Neither edit changes behaviour. The ternary still yields an empty string for unwanted entities, and the message text, its arguments and the return of 1 are all unchanged.

I run the formatter rather than re-wrapping by hand, because a hand-picked layout would just be undone on the next run. For the same reason the other files are fixed together: the TLS error fprintf, the certfile/cafile fail() call, the availability snprintf in formatTopics, and the too-long header comment and one initialiser in the broker test. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should report nothing.